The two buttons on the data table page that mark the start and end index both show the same left-arrow style icon from code. The end button pointing left is misleading, and the two look alike. Each button should show its intended appearance.

In the constructor of TDataTablePage, after the grid model is set up, I call style()->standardIcon(QStyle::SP_ArrowLeft) for both BitBtnIndexDebut and BitBtnIndexFin. So the "start" and "end" buttons get the identical generic left arrow, and it replaces whatever the form itself gives them. I could switch the end button to SP_ArrowRight, but a stock arrow still says nothing about "set start" versus "set end". Dropping both calls lets the buttons keep the look defined where the UI is designed, which is probably the right home for it. Once nothing else uses the QStyle include, it can go too.

Before I do this I still need to check the form definition. If it gives these buttons no icon and no text, they end up blank and the form has to be updated alongside. The selection handling and the fixed row height stay as they are. A test, or a manual check, should confirm that both buttons are visible, distinguishable and still trigger their actions.